Refreshing the play queue's statistics line ("Brani in lista … Durata brani in lista …") is slow when the queue is long. The line shows only the number of queued songs and their total play time, yet each refresh also works out every row's size. Every duration is also read by copying its text and parsing it through the general, locale-aware path. The line should be cheap to rebuild even for a large queue, and it must show exactly the same count and total time as today.

Today PlayQueue::statistics builds a RowTotals and calls add for every queued row. add adds kb(row) to kb_ and seconds(row) to seconds_, then bumps rows_. The queue statistics never show a size, so the kb work is wasted. seconds itself always calls row.copyText(ColDuration, scratch_) and then splits the copied text on the dot. That copies and converts text once per row, every time the line is rebuilt. I plan two separate fixes. First, a RowTotals entry point that adds only the play time and still counts the row, which statistics calls instead of add. I keep add unchanged for the callers that do show sizes. Second, a fast reading of the duration straight from row.stored(ColDuration).

For the fast reading I only accept the shape the program writes: an optional minus and one to nine digits, then a dot, then the same again, with nothing after. Examples are "03.45" or "-01.-01". Anything else returns nothing and falls through to the existing general reading, so odd or locale-formatted text behaves as before. Limiting each part to nine digits keeps the value well inside qint64. A longer run stops the scan at a digit that is not the dot, so it also falls back. A lone "-", an empty field, a missing dot or trailing bytes all fall back. When either part is negative the fast path returns 0; otherwise it returns minutes times 60 plus seconds. I still need to check that the general reading gives the same answer for these inputs, so that both paths agree.

Tests should pin plain values, negative parts giving 0, and nine versus ten digits. They should also cover fallback cases such as text with a trailing space or a missing part. For the queue, the shown count and total time must match what add gave before.